Several sources mix layouts. Single-line function bodies sit next to expanded ones, and some lines run well past the column limit the other code keeps to. Examples are the quality-method helpers, the `connect` calls and range-for initializers in the align controller, and a few test lambdas. The trailing comments on the `QualitySettings` fields are also aligned to a column that the `Pix` line overruns. The code should follow one consistent formatting style, so diffs stay clean and reviewers stop flagging layout. Behaviour must not change.

The quality header defines `IsSpectrumMethod` and `ProfileMode` as one-line inline functions. In `QualitySettings`, the trailing comments on `QualityFilter` through `FOMspin` and on `Sampling` are padded to one column. The `Pix` member is longer, so its comment starts further right and the block looks ragged. Elsewhere, `connect` calls, a ternary in `QualityMethodFromIndex`, an `NewMessagedlg` call, a `memcpy` and test lambdas run past the line limit that most of the code respects. The anonymous-namespace `Round` helper is also written on one line.

This is a pure layout pass, and the layout should match what the project's formatter would produce. It should not be hand-tuned. So I expand the short inline function bodies onto their own lines. I realign the field comments to the column the widest member, `Pix`, needs. Overlong calls break after a comma with the continuation aligned under the first argument. Long ternaries break before `?` and `:`. Range-for initializer lists move onto a continuation line. Conditional one-liners such as the `FFTsizeGroupClick` and `SetChecked` calls get their bodies on the next line.

No expression, default value, comment text or control flow changes. For example, `QualityFilter` stays 12 and `Pix` stays {0, 1, 1}. The existing tests, including the estimator and pixel tests that are only rewrapped, should build and pass unchanged. That is the check that matters. I need to make sure no token is altered while rewrapping, especially inside the lambdas and the ternaries.